The now-playing line scrolls its text one character at a time. Today every step is drawn from scratch, so the text is laid out again for each step. A halted client keeps paying that cost on its timer indefinitely. The steps should be cheaper when the line is opaque over one plain colour and shows plain, single-line, left-to-right text. Screen readers must behave as before, and each step must look pixel-for-pixel the same as a plain label drawing the turned text anew.

Today NoticeLabel's setText announces the trimmed text, sets it and emits textSet. setRunningStep only sets the turned text and emits. QLabel::paintEvent then shapes each step anew. The bench already measures a step's cost and the live timer. I want each step drawn from one layout of the set text, kept in a RunningTextStrip built once per text. So the label has to remember the text as last set and how many characters it is turned by. setText and clear reset these through startTurns, and setRunningStep advances the turn, wrapping to 0. Before trusting the turn count, the paint path checks that text() really is m_text rotated by m_turn. It falls back to QLabel::paintEvent whenever the line is not opaque over a solid fill, the text is not plain, it wraps, or it reads right to left. Making the strip from the label's own drawing routine keeps the pixels identical. The strip is dropped when the text area or pixel ratio changes, and changeEvent probably needs to forget it on font or palette changes too.

An alternative is caching per-step pixmaps, but that costs a full layout per step anyway. stepsFromLayout exposes the count so that a test can pin down two things. First, no step of the first turn comes from the layout. Second, grabs match a plain QLabel across kerning, accents, ligatures, Arabic, Hebrew, short, one-character and empty texts.